The "Move to Recycle Bin" confirmation only says which file, or how many files, will go. It does not say how much space that frees. It also gives no warning when every file in a duplicate group is checked. Confirming in that case throws away the last copy of that content, which is an easy mistake now that whole groups can be checked in one step. The prompt should show the total size in the same form the list uses. It should also warn, by name, about any group that would keep no copy, without burying the message under a long list.

Right now SendToRecycleBin takes a plain QStringList and passes it to TrashDialogs::Confirm. QtTrashDialogs::ConfirmText builds one sentence from that list. For a single path it quotes the path with native separators. For several paths it gives the count in locale form. Then it names the trash. A list of paths carries nothing else, so the dialog cannot mention a size or groups. Whatever builds the list knows which group each row belongs to and how many bytes each row has, but that is lost before the dialog sees it.

So I am replacing the list with a small question value holding the paths, the total bytes and the names of the groups that would be emptied. The confirmer, the fake dialogs in the tests and QtTrashDialogs all take that one value. I prefer this to extra parameters on Confirm because any later detail has an obvious place to go. Inside SendToRecycleBin I keep a const reference to question.paths, so the empty check and the rest of the function read the same as before. The caller still has to fill in bytes and emptiedGroups from the model. That code needs a look, along with the declarations in the header and the TrashDialogs interface.

For the size I reuse FormatSize from search/formats.h, so the number matches the Size column. I rely on it returning an empty string for an unknown or empty total. In that case I leave out the parenthesised amount instead of printing "(0)" or something odd. The amount sits directly after the quoted name or after "N files", and " to the <trash>?" is appended once for both forms.

The warning goes after a blank line. Naming every group could swamp the box, so I show at most five names joined by commas and add "and N more" for the rest. A single group gets its own singular wording. The box already uses plain text, so odd group names still show up as typed. When no group is emptied, the text is the old sentence plus the size.

Tests should cover these cases:
- The fake dialogs record each question along with its paths.
- The bytes add up only the rows being moved.
- A group appears in emptiedGroups only when all of its files are checked, and not when one member stays unchecked.
- ConfirmText is worth checking for one group, for exactly five groups, and for more than five, where the "more" count should read right.
- An unknown size should leave no parentheses behind.